Today the tool treats any usable device on the USB link as the cabinet. If a phone is also plugged in, operations may run against the phone, or the tool may not know which device is meant. Several cases get no useful message at all: a device the user may not open on Linux, only non-cabinet devices connected, or more than one cabinet at once. The tool should find the one device that really is the cabinet, pin every run to it, and tell the user plainly when it cannot.

Right now the header offers only classifyDeviceList and probeCabinet. They boil the whole "devices" output down to one LinkState. Any line with a tab and "\tdevice" wins as Ready. Otherwise the last unauthorised or offline line decides. Nothing records which device that was, so the workers run unpinned commands like the plain "uninstall com.arcade" in the restore, and with two devices these hit whichever one the tool picks, or fail. A phone counts the same as the cabinet.

The plan is to keep classifyDeviceList for summaries, with parsing moved to a shared device list parser, and add findCabinet. It lists the devices, then asks each usable one "shell pm path com.arcade" pinned to its serial. A device that names a package path is a cabinet. One that answers with no path is a phone. One whose query failed, ran out of time or said "error:" may still be the cabinet. classifyPackageAnswer makes that call and is meant to be unit-tested on its own. I fill in a struct, passed by pointer, holding the serial, within serialSize, and whether the launcher is an installed update. That way callers can pin runs with runAdbOn and the restore can check that the modification is really gone. A serial found before is taken without asking again, so repeated waits stay cheap. A stillWanted callback lets a poller drop out before the per-device queries.

New LinkState values cover the missing cases: NoPermission, NotACabinet and SeveralCabinets. NoPermission is for Linux without the udev rule. SeveralCabinets applies when more than one device answers as a cabinet, since guessing between them would be wrong. Devices that are not usable count only when no usable device could be the cabinet, so a phone beside an unauthorised cabinet still gives Unauthorized. The wait loop, the status texts and the workers all need to take the serial. Tests should cover a phone plus a cabinet, two cabinets, the known serial shortcut, and a failed query.